The collector's console and run log are not trustworthy at the end of a run. A stop signal does not always end the run promptly. The run log's last line is often not the outcome, because closing the window still writes entries after it. Qt warnings printed before the application exists reach the operator instead of the log, and the offscreen screen adds a useless line for every window shown. The operator is also never told the battery reading. The log should end with the outcome, Qt noise should stay out of sight, a stop should stop, and the battery should be reported unless --quiet is given.

Today `ended()` returns whatever `fail(Exit::Stopped, ...)` returns. `fail` is probably written for the `return fail(...)` idiom, which signals a failed step by returning false. If so, `ended()` reports "not ended" to its callers at the very moment it records the stop. The steps that check it then carry on as if no signal had come. `ended()` has one job, which is to say whether the run must stop. So it should record the stop through `fail` and then return true itself, not pass on `fail`'s value.

The end of a run happens in two places. The single-shot timer runs `run.run()`, ends the progress line, closes `FormXRQMain` and quits. Only after `app.exec()` returns does `runCollection` write the "ended:" line and tell the operator the outcome. Closing the window and leaving the event loop can still produce log entries, so the outcome line is not reliably the log's last. I'll move the outcome handling into a lambda that the timer calls before `close()`. `runCollection` still calls it after `exec()` for the path where the timer never fired, for example when `ProgramEndRequested()` was already true before `exec`. A `finished` flag keeps the second call from logging twice. The `!run.ran` branch stays inside the lambda, so a run ended during start-up still maps to Stopped or Failed. The message is still told only for an unsuccessful outcome that `run.messageTold` has not already covered.

Qt messages are redirected only inside `runCollection`, which is too late. Warnings about fonts or the runtime folder can come while the application object is being built, and those go to stderr. The handler therefore has to leave the anonymous namespace, be declared in the header, and be installed in `main` right after the platform is set to offscreen. `runCollection` keeps installing it and restoring the previous handler on exit. That is now redundant, but it is harmless and keeps the function self-contained. The offscreen platform also emits a `propagateSizeHints` note for each window shown. That says nothing about the run and only floods the log, so the handler drops messages that contain that text. I'd rather filter on that one specific message than lower the message type threshold, because real warnings of the same type should still be logged.

For the battery, the console needs a way to speak for the run itself and not for a message box. A `note()` that prints through `say()` unless `m_quiet` is set fits. `say()` already ends any progress line first. After a clean read, with both values read and no new error box since `boxesBefore`, I'll note the voltage and temperature. I'll take them from the main form's `LabelBatV` and `LabelTemp` texts, so the operator sees the same formatted values the window would show, units included. A failed read stays a report warning as before.

Elsewhere, the JSON field for a started download is renamed to "started", so it no longer suggests the download finished. The test-support child process also gains an output file and exposes its pid, so tests can capture stdout and send signals to the collector.

Tests should pin several things down. A signal sent mid-run yields the Stopped exit and the run stops instead of continuing. The run log's last line is the "ended:" line. No `propagateSizeHints` text appears in the log. The battery line is printed normally and absent under --quiet.